Clips recorded on phones stamp each picture a few milliseconds either side of where a constant frame rate would put it. When such a clip is opened, it should still be treated as a clip of that constant rate. Every frame index should show the picture that belongs there, both at the clip's own rate and when conformed to another rate, and both when stepping forward and when stepping backward. A clip that really does change its rate should be reported as varying, and each frame should show whatever picture is presented at that frame's time. Without this, phone footage jitters or shows the wrong frames.

Phone recordings are common input, and their timestamps are rarely exact. Each picture sits a little off its ideal slot. If the frame source reads those times literally, it may call the clip variable-rate. It may also compute an odd own rate or miscount frames. When it maps frame k to a presentation time, a picture stamped slightly early or late could land on the neighbouring frame. The result is a duplicate followed by a skip. I want the source to recognise the constant rate beneath the jitter. Behaviour should only differ when the rate genuinely changes. The copy path is getting the same tolerance: a picture within a quarter of a frame of a constant rate's place counts as on time.

To pin this down, I'll build clips whose ground truth I control. I encode a plain 3-second testsrc2 clip at 25 fps with libx264. I use a GOP of 25 and 2 B-frames, so decode order differs from presentation order, and a video track timescale of 600, so one frame is 24 ticks. I then remux with the setts bitstream filter to shift times without re-encoding. The first "phone" variant nudges every picture except the first by -4, 0 or 4 ticks, depending on its index mod 3. Four ticks is a sixth of a frame, inside the quarter-frame tolerance. The first picture stays put, so the clip's start does not move. The second variant, "halved", leaves pictures before tick 720 (frame 30) alone. After that it delays each picture by its distance past 720, capped at 600 ticks. Pictures 30 to 54 therefore come two frames apart, and everything later sits 25 frames late. That is one second at half rate.

For every case, I compare decoded pixels against the plain clip opened on its own. This takes the codec out of the question: only the choice of picture is tested. At its own rate, the phone clip should report 25/1, not varying, 75 frames, with frame k showing picture k. Conformed to 50 fps it should have 150 frames, with k showing k/2. At 30000/1001 it should have 90 frames, with k showing k·25·1001/30000 rounded down. That is the picture whose place is at or before that frame's time. For the halved clip conformed to 25 fps, rateVaries must be true. The expected picture is k below 30, then 30 + (k−30)/2 up to frame 80, then k−25. This checks that a truly varying clip shows the picture presented at each frame's time.

One edge case is the length of a varying clip. It is probably estimated from the average rate, so it can come out one frame longer than the true count. For varying cases I only require frameCount to be at least the expected number, and I check only that many frames. For constant cases I require the exact own rate and count.

Seeking is the other risk. With B-frames and jittered stamps, a backward seek could settle on a neighbour even when forward decoding is right. So each case walks its frames forward and then backward.

I'll write the clips inline with std::system, not through the shared helpers, and use a std::function per case for the expected mapping. The test lives with the other conformed-clip tests but outside the anonymous namespace.